Free functions in this header, such as IndexOf, use PascalCase. The utf8 helpers elsewhere do too. Member functions like state, number and runChangeRule already use camelCase. The names should follow that one convention so readers and tooling see a single style. Behaviour must stay exactly the same.

Two free constexpr overloads here map a Field or Button to its slot in per-entry tables by subtracting the first enumerator, Text1 or Command1. They are spelled IndexOf. Everything around them is lower camelCase: the state accessors, number, runChangeRule and the window and presenter members. The utf8 helpers (CharLength, CharCount, ByteOffset, FirstChars, LastChars) and ClampToText in the sheet source have the same mismatch. I am renaming them all to leading-lowercase and leaving bodies and signatures alone. I am not adding compatibility aliases, because a clean break lets the compiler point at every stale caller.

Both state overloads in this header switch to indexOf. Callers elsewhere need the same rename: the Win32 window, the Qt binding, SheetPresenter, the rowsInFieldOrder static_assert, and the UTF-16 conversion code. The utf8 definitions need a look too, so they match the renamed declarations. No new tests are needed. The existing suite and the static_assert, once they still compile and pass, will confirm that nothing changed.